When deleting a machine succeeds in memory but the machine file cannot be written, the failure is swallowed silently, and the machine reappears at the next start. The user should be warned, with the serial and the reason, so the deletion is not mistaken for permanent.

Today MaquinaDeletar catches std::exception and discards it, so a failed MaquinaListaSalvar after the machine has left FMaquinas leaves the user believing the delete stuck. I am adding a pure virtual ExclusaoNaoGravada(serial, error) to the screen-host interface. The data module captures the serial before removal and calls the host only when the machine was actually erased. That way a failure in MaquinaDesregistrar, before anything is removed, does not produce a misleading warning. The main form shows a localized warning. Every implementer of the interface has to gain the override, or it will not compile: the main form, this fake screen host and the null host elsewhere.

In this fake I record each call as "serial: error" in Avisos. A test can then assert that a delete whose save fails produces exactly one notice, with the right serial and the error text. It can also assert that a successful delete produces none.